Keyword counting repeats the same work for every occurrence of a word. Each time a word turns up, the counter asks the keyword rules again whether it qualifies. When case is kept, that also means lower-casing and rehashing the word every time. The rules' answer depends only on the word itself, so on long documents, where common words appear thousands of times, this is wasted effort. Counting should decide each distinct word once and reuse that answer, with memory use kept bounded and the results left unchanged.

Today `countWord` handles every occurrence the same way. It takes the word and, if `settings_.preserveCase` is set, copies it into `lowered_`, lower-cases the accented text in place and computes a fresh hash with `WordIndex::hashOf`. It then calls `isKeywordCandidate` with `settings_` and `commonWords_`, and only after that does it go to `table_.countOccurrence`. None of those inputs change from one occurrence of the same word to the next, so the verdict can be worked out once per distinct word.

I'll split the decision out into `isCandidate(word, hash)`, which is keyed on the hash `countWord` already has. It looks the word up in a second `WordIndex`, backed by a vector of stored words for comparison and a parallel `std::vector<bool>` of verdicts. On a hit it returns the cached verdict. On a miss it runs the existing lowering and rule check, and records the result while fewer than `kMostVerdicts` (1 << 16) words are stored. Past that limit it just asks the rules each time, so memory stays capped on huge vocabularies.

I'm reusing `WordIndex` rather than adding an `unordered_map<string,bool>` because it already accepts a precomputed hash and an id-to-word accessor. That avoids hashing the word a second time. The cache key must be the word as it appears, not the lowered form. The verdict takes the original `word` as well, so two spellings that lower to the same text can get different answers.

The header needs `<cstdint>` and `<vector>`, plus the new members. Tests should check three things. Repeated words are counted identically with and without the cache. Differently-cased forms get their own verdicts under `preserveCase`. Counting stays correct beyond the cap.